When the settings file cannot be written, Brellix runs as usual and every changed setting is silently lost when it closes. Users should get one warning at startup that names the file and explains that changes will not be kept. The viewer should still start and work normally.

Today startBrellix hides the splash, shows the main window, and then reads the position and depth formats from SettingsStore. It never checks whether the settings can be saved. QSettings writes on sync or destruction and drops failures without a word, so an unwritable file or folder only shows up later as settings that were not kept. SettingsStore wraps QSettings, so I'll add an isWritable on the store that forwards to QSettings::isWritable. That check also covers a file that does not exist yet but can be created along with its folder.

I'll make the check right after the main window is shown. The message then goes through mainWindow->showMessage with a Warning icon, and tests can capture it through the messages callback. It has to fire only once per run. A later sync or the window closing must not add another warning. The path goes through QDir::toNativeSeparators. One test should use an uncreatable path under /proc and check for a single warning that contains the path and "will not be kept". The same test should check that the document still loads and that changing a setting and closing adds no second message. A second test should confirm that a writable store produces no message at all. The header comment for startBrellix needs to mention the new behaviour.